The video tests that check what a field holds repeat the same four steps each time: fetch the field at a position, assert it exists, compare its first Y pixel with the expected sample, then free it. This happens several times across the held-frame and lent-frame tests, which buries what each test is actually checking and makes it easy to forget the free when a new check is added. I want each of these checks to fit on one readable line. A missing field should still fail the check. The "no field here" case should read as plainly as the pixel checks do.

In AHeldSingleFrameServesOnlyItsOwnFields and ALentFrameIsReadInPlaceUntilTheInputChanges, every field-content check does the same thing. It calls opGetField(0, position), uses ASSERT_NE against nullptr, uses EXPECT_EQ on field->pixels[3] against a sample(...) value or a literal like 200, and then calls opFreeImage. The lent-frame test also reassigns one `field` variable again and again. The pattern is mechanical and the real expectation is lost inside it.

I'll add a small file-level helper next to makeFrame. It takes a position, fetches the field, reads pixels[3], frees the image and returns the value as an int. The obvious alternative is to keep ASSERT_NE inside the helper. But gtest's ASSERT macros only work in functions that return void, and a value-returning helper makes the call sites much cleaner. So the helper returns -1 when there is no field. That works as a sentinel only if real luma values can never be negative. The pixels are probably unsigned bytes, and the sample values are probably never negative, but I should check both. A missing field then shows up as an EXPECT_EQ mismatch of -1 against the expected sample. That still fails the test, and the message is arguably clearer. The difference is that the test now keeps going instead of stopping, which is fine here because no later step dereferences the pointer.

The sentinel also lets the check after standin::clearInputClip() read as firstLuma(11) == -1. That matches the pixel checks, whereas the old code compared opGetField directly with nullptr. Going through the helper also frees the image if a field is unexpectedly returned. The loops that check several positions return nullptr, so I'll leave them as direct opGetField comparisons. The helper should state in a comment that it returns the Y of the first pixel, or -1 when there is no field. That way the meaning of pixels[3] stays documented in one place.

This change covers only the tests, so nothing else has to change. Each converted check must still pin down the same thing as before. The held single frame serves sample(1, 0, 1, 0) at position 15. After setInputClip, position 0 gives sample(0, 0, 0, 0). A lent frame shows the write to frame[width] as 200 at position 11. Clearing the input leaves position 11 empty. After lending again and then setting frame 5 with setInputFrame, position 11 reads sample(1, 0, 1, 0). I'll confirm the converted tests still pass, and that they still fail if a field goes missing.